When a game draws a depth pre-pass with its own shader program and colour writes turned off, the OpenGL device still runs the program's full pixel stage for every covered pixel. That work is wasted, because nothing it computes reaches the target. Depth-only passes are common, so this costs fill rate for nothing. Such passes should run as depth-only work whenever that cannot change the result. The later colour pass, drawn with a depth test of EQUAL, must still match the laid depth exactly at every pixel. Programs whose pixel stage discards pixels or writes depth must keep their current behaviour.

Right now BackendDraw, when a user program is bound, calls glUseProgram on the program's own object whatever the render state is. With D3DRS_COLORWRITEENABLE at 0 the GL side still shades every fragment. Each program has a single GL object. Uniforms are looked up through Uniform(Program*), which caches by that one object. Device values are written only to that object.

My plan is to link a second program at creation time. It reuses the same processed vertex stage and pairs it with an empty `void main() {}` pixel stage. The map m_depthOnlyPrograms goes from the program's object to this second object. At draw time I swap to it when colour writes are off and alpha testing is off. Alpha testing is excluded because the test depends on the pixel stage's alpha output, so the full stage has to run. There is another option I could take: leave the pixel stage in and rely on the driver to skip the work. But I have nothing that guarantees the driver does that, and a separate program makes the saving explicit.

The depth-only stage may only replace a pixel stage that has no effect beyond colour. A stage that discards, writes gl_FragDepth or gl_SampleMask, or stores to images or buffers through imageStore, atomics, buffer or memoryBarrier must stay, or the depth pass would lay different depth. I detect these with a plain substring scan of the source. It is conservative: a comment or an identifier containing "buffer" or "atomic" simply keeps the full stage, which is the safe kind of mistake.

Precision is the subtle risk. A colour pass with EQUAL depth testing only works if the depth pass computes gl_Position bit for bit the same. Two separately linked programs could be optimised differently. So I add `invariant gl_Position;` before `void main()` in the vertex source, unless the source already declares it. This goes on the program's own link too, so both programs use it. If the depth-only link fails I pass nullptr for errors and just don't record it, and draws keep the full program.

Uniforms are the other thing to change. The second object has its own uniform storage, so every setter has to write to both objects. I change Uniform to take a GLuint. ProgramObjects returns the own object plus either the depth-only object or 0. The float, int and device-value setters loop over both and skip 0. Each object gets its own entries in m_uniforms and m_deviceUniforms. On release I erase those entries and delete the extra program, and the destructor deletes all remaining depth-only programs. An empty vertex source skips all of this. So does an empty pixel source, since there is nothing to swap out. I also keep a process-wide counter of swapped draws, exposed as OpenGLDepthOnlyProgramDraws for tests.

The test should draw a depth pass with colour writes off and then an EQUAL colour pass, under several pixel stages. For colour-only stages it should check that the counter rises and that every covered pixel matches. With alpha testing on, and for stages that discard everything, discard the left half, or write gl_FragDepth, it should check that no swap happens. Pixels that laid no depth should stay unshaded in the colour pass. It should also confirm that uniforms such as u_scale reach the depth-only program, because otherwise the geometry there would differ.